The window tests catch labels whose text is cut short and titles too long for the title bar. They do not catch a text box, the text part of a date box, or an editable drop-down whose value is too wide for the box at the window's shown size. Users then see truncated dates, names or numbers and cannot tell what was entered. Every window the tests open should be checked so that each visible box with a normal, non-empty value shows that value whole. Any box that falls short should be reported by name, with the pixels it needs and the pixels it has.

The test harness records each window as it is shown in a `Shown` record: its class name, title, frame, and the work that speaking characters cover. Other checks run on these records, such as `cutShort` for labels and `titleBarWidth` for titles. Nothing yet looks at line edits. Because date boxes and editable combo boxes draw their text through an inner `QLineEdit`, one check over every `QLineEdit` child of the window covers all three kinds of box.

The measure has to happen while the window is visible and at its real size. That means at the same moment the event filter builds `seen`, and not later in the test slot, when the window may already be gone. So I add a `cutBoxes` list to `Shown` and fill it right next to `covered`. The test slot then only reports it. The new slot reuses `table()` and `shownBy(className)` like the other per-window checks. It fails with the joined messages, so one run lists every offending box.

For the room available to the text, I follow the way `QLineEdit` lays out its contents. I take the box width and subtract the frame on both sides, using `PM_DefaultFrameWidth` from the box's own style and only when `hasFrame()` is true. I then subtract the left and right text margins and a fixed 2 pixels on each side. A date box's calendar button is a direct child `QAbstractButton` sitting inside the editor. It takes away its width plus a 3-pixel gap, but only when it is visible to the box. I compare this room against `horizontalAdvance` of the text in the box's own font metrics. The exact inner geometry is private to Qt, so this is an approximation. It should err toward tight rather than loose, and the message prints both numbers so a near miss is easy to judge.

Several edge cases need skipping. Boxes that belong to another window, such as an embedded popup, are checked with that window instead. Hidden boxes and empty boxes are skipped, and so are password-style echo modes, since their shown glyphs differ from the text. The inner editor of a date box or combo usually has no object name, so the report names the parent widget instead, using the existing `nameOf`. I also need to include `<QStyle>` for the pixel metric.

The test should pin down that, for every window in the table, no visible box with a normal echo mode shows a value wider than its text room at the size the window opens. Any window that fails this will need its layout or box widths fixed elsewhere.